The guide table's documentation says no guide may reach the simulation. That is wrong for the system guide, which runs on every runtime of the match whatever is drawn. Document that the system guide may write the system parameters and draw from the match's generator, while player guides stay restricted.

The comment on registerGuideApi treats every guide alike. It says player guides run only where their view is drawn, which differs between the runtimes of a network match and between a match and its replay. From that it concludes that no guide may reach the simulation: random draws come from the guide's own generator, and the parameter write on the common table is refused. That reasoning only holds for player guides. The system guide runs on every runtime whatever it draws, so letting it write the system parameters and draw from the match's generator cannot make runtimes diverge. The camera natives now split the same way, using camerasRunEverywhere. I am rewriting the comment to name the system guide and the player guide separately, and narrowing the random() accessor's note to say that a player guide draws from it.

The comment must match what GuideNatives.cpp actually does, so I still need to check that its parameter-write and random natives tell the system guide apart from player guides. A test should pin down three things. The system guide's parameter write takes effect. A player guide's write is refused with a script error. Match hashes stay the same whichever player slots are drawn.